The Elvanor applet definition has no region-of-interest component. Because of that, ROI width, height, X and Y offset, image-select period, image select and ReverseX are all left unserved, and the conformance suite has to list them as gaps. These parameters need to be handled according to the applet's line-scan ROI limits.

Right now the Elvanor config file provides line-scan trigger, output format and status values configs, and nothing for the region of interest. The conformance list therefore marks the ROI, image-selector and ReverseX operations as unserved. The kit appears to have a line-scan ROI helper, so I add a regionOfInterestConfig() built from kit::lineScanRegionOfInterest(8, 4, 1, 2). The intent is lines of 8 to 16384 pixels in steps of 4, one DRAM buffer per port, and a line mirror that keeps each line in two memories of width/4 words. The config is a function-local static, matching the neighbouring configs, and I record those limits in a comment so the arguments are readable. I should still check the helper's parameter order to confirm the 16384 ceiling comes out as stated.

Beyond this file, the header has to declare the function, and the definition must register kit::component<kit::RegionOfInterest> between OutputFormat and StatusValues. The conformance entry then drops the seven ops from kUnserved. The image selector's phase only accepts other values once the period is longer, so a prerequisite setting FG_IMG_SELECT against two_camera::kImageSelectPeriod is needed. Tests should pin down the width bounds and step, and image-select behaviour under that prerequisite.